The completion settings (show a notification, play a sound, open the output folder) currently do nothing when a convert, edit or download task finishes. The app window should carry them out for its tasks, so users get the feedback they asked for.

Today VireltaApp only sets the object name and window title, builds MainWindow and applies the light or dark theme. It holds no reference to anything that reacts when a task completes. So the notification, sound and folder choices in the settings are stored but never acted on. The root view already has the AppContext, which holds the settings store and the convert, edit and download services. That makes it a natural owner for a small CompletionActions object. The object reads the settings and uses a DesktopNotifier for the desktop popup. Both are parented to the widget, so they live exactly as long as the window.

Member order matters. _notifier is declared before _completionActions and is initialised first, because the actions object takes a reference to it. The header forward-declares both classes. In the constructor I call watch on each of the three services. A test should check that finishing a task on each service triggers only the actions the settings enable, and that nothing fires when all of them are off.